When the saved command-bar state is loaded in an MDI program, the menu bar can end up showing the wrong set of controls. Document menus are handled badly as well. The loaded controls should land on the bar's own menu, and stored document menus should be restored correctly. Then the MDI menu bar comes back as the user left it.

In RestoreCommandBarList, an existing bar gets its original controls from the loaded bar. For a menu bar, though, the current controls may belong to whatever document menu was switched in through SwitchMDIMenu. The loaded state is really the bar's own menu, because the bar saved it with its own menu in front. So if I copy into whatever the bar shows now, the data ends up on a document menu. Before the copy, I call SwitchToOwnMenu whenever pExisting is a CXTPMenuBar. That way the copy targets the right collection. I use a dynamic_cast here rather than special-casing m_pMenuBar, because that pointer is only set later, in RestoreLoadedBars.

In RestoreLoadedBars, after SetupHook and before RefreshMenu, I call RestoreMDIMenus. With stored document menus, it keeps the bar on its own menu and drops the document menus that are unchanged from the program's, so the next switch rebuilds them. RefreshMenu then sees a consistent state. A test should load saved state while a document menu is active and check two things: the own menu gets the loaded controls, and the document menus are correct after a switch. It should also check IsMDIMenusRestored.